Two places read a whole file by hand and behave differently. The service database loader retries interrupted reads but has no size cap. The profile reader has a cap but stops on an interrupted read, and it can read past its cap and then trim. I want one shared read-to-end routine that takes an optional byte cap and retries interruptions, so both callers behave the same.

The service database has a private `readWhole(fd)` that loops over 64 KiB reads, retries on EINTR and stops at end of file or on error, with no limit. `readProfile` has its own loop with an 8192-byte buffer that stops on any non-positive read, so an EINTR ends it early. It checks the size only between reads, so it can go past `largestProfileBytes` and has to `resize` afterwards. I'll put one `readWhole(descriptor, most)` in the `talvon` namespace next to `writeWhole`, declared in the header with a comment. It asks `read` for at most `std::min(sizeof chunk, most - text.size())` bytes, which needs `<algorithm>`, so the result never goes over `most` and no trimming is needed.

The service loader passes `std::numeric_limits<std::size_t>::max()` to keep its unbounded behaviour, drops its own copy and `<cerrno>`, and adds `<limits>`. The profile reader passes `largestProfileBytes` straight into `text.str`. Edge cases are these: with `most` at zero nothing is read. A read error after some data comes back quietly as a shorter string, as it did before. The 64 KiB chunk sits on the stack. Tests should check that a file longer than the cap yields exactly the cap in bytes, that data arriving across several chunks, for example through a pipe, is read in full, and that a cap of zero gives an empty string.